Repeating block instructions such as LDIR currently run with no knowledge of how much of the current scanline is left. They should be able to run their repeated passes up to the end of the line and no further, so that interrupt timing stays accurate while long block copies still run fast.

In runFrameLoop, cycleBudget starts at -kCyclesPerLine and climbs as executeInstruction returns cycle counts. The bus is built from the machine alone, so anything running through ConsoleBus has no view of where in the line it is. A repeating block instruction therefore either does one pass per call or runs on blindly past the line boundary. I want it to loop internally while budget remains. That needs the current budget at the moment the instruction starts.

I give ConsoleBus a reference to cycleBudget at construction, which means moving its declaration below cycleBudget's. I also refresh bus.cycleBudget just before each executeInstruction. The explicit assignment is probably redundant if the member really is a reference, so I need to check how ConsoleBus stores it. The halt/repeat path that adds 4 per repeat is left as it is. The block-instruction code in the CPU probably still has to read the budget and stop before it reaches zero. A test should check that an LDIR crossing a line boundary stops there and that the interrupt is still accepted on the right line.